Exchanges with the device sometimes return the wrong data. A report that was already queued before a command went out, such as a late answer or part of a flood, can be taken as that command's answer. Today an answer is accepted as soon as its command code matches. A short report, or an answer to the same command at a different offset, gets through the same way. When no real answer arrives, the exchange should fail rather than hand back someone else's bytes.

Separately, shoot data sent through the 2.4G receiver goes out in cable-sized packets. The receiver refuses those packets, so that data has to go in chunks the receiver can carry.

Right now `DoExchange` takes `channelLock`, writes the command packet and then reads. Each read is copied into `answer` and `bytesRead` is set. A failed read breaks out at once. A read whose `in[kOffCommand]` equals `out[kOffCommand]` is accepted. On the receiver, a `kNotLinked` code turns into `CMD_NOT_LINKED`. Anything else simply gets a second read. After that second read, a mismatch probably still leaves the result as success, with a stranger's bytes in `answer`. The match is also too loose. It ignores the byte count, so a short read counts, and it ignores the offset. For chunked commands the offset is what tells one chunk's answer from another's. The not-linked test reads `in[kOffCommand]` without checking that enough bytes arrived.

The root problem is input that sits in the channel before the write. Tightening the match alone is not enough: a stale answer to an identical earlier command would still match. So before writing, while still holding `channelLock`, I drain whatever is waiting with zero-timeout reads. I cap the drain at 64 reports so a device that floods cannot hold the exchange forever, and I trace the count when anything is dropped. Then an answer only counts if it is a full `kPacketSize` report echoing both the command code and `PacketOffset` of the command. The not-linked branch now requires `got > kOffCommand`. If the second read still gives no real answer, I trace the expected code and offset against what arrived and fail with a no-answer result. I prefer that to looping further, because the existing "no second wait" shape bounds the time an exchange can take.

`WriteShoot` currently always chunks by `kMaxPacketData`. Through the receiver it should chunk by `kReceiverChunk`, as the other receiver paths already do. I pick the chunk size from `viaReceiver` when the call is made.

Tests need several things pinned down. Receiver shoot writes should come out as five 24-byte packets at offsets 0 through 96. A receiver fed cable-sized packets should refuse them with status FF and write nothing. `LinkCheck` should be true only for a good status with the up mark in byte 8. I also want exchange tests where a stale report is queued before the command, where the reply has the wrong offset, and where the reply is short, checking that each yields the no-answer failure rather than success.